The tool library window, the SQL query editor, the data module and the session state still carry names like TForm5, TForm9, TDataModule1 and CorvaneTypes. They live in headers named CorvaneDragDrop, CorvaneSQLedit, CorvaneDataModule1 and CorvaneTypes. These names say nothing about what the classes do, so anyone reading the tool library tests or the startup code has to look each one up. I want the classes and their headers to have names that say what they are, with the tool library tests updated to match. Behaviour must not change.

The tool library test refers to the window under test as TForm5 everywhere. That covers the Filter alias, the helpers current() and gridColumn(), the unique_ptr member, the OPEN_WINDOW macro, and the static filterStatement() calls in the filter tests. It reaches the SQL editor dialog as TForm9, both through qobject_cast on the active modal widget inside EditorWatch and in the lambdas passed to it. The session state is a CorvaneTypes and the data module a TDataModule1. The includes pull these from data/CorvaneDataModule1.h, data/CorvaneTypes.h, tools/CorvaneDragDrop.h and tools/CorvaneSQLedit.h.

The classes themselves are being renamed in the project. TForm5 becomes ToolLibraryWindow in tools/ToolLibraryWindow.h, TForm9 becomes QueryEditor in tools/QueryEditor.h, TDataModule1 becomes ShopData in data/ShopData.h, and CorvaneTypes becomes SessionState in data/SessionState.h. Program's accessors move from form2()…form9() to names such as toolLibraryWindow() and queryEditor(). Once the old headers are gone the test no longer compiles, so it has to follow. The need is purely this rename; the test's logic stays as it is.

I could leave typedefs for the old names so the tests keep compiling untouched. That would keep the meaningless names alive in the one place that documents how the window is meant to behave, and it would hide the new headers from anyone reading the tests. A straight rename is better.

Some things I leave alone. Members like DAOQuery1, and the object name "Form5" that the window still sets on itself, keep their names in the window's source. The test only touches DAOQuery1 and the public accessors, such as filterButton, findEdit, grid, numberLabel, statementEdit and okButton, and none of those change. The member m_dm and the constructor parameter order (dataModule, state) also stay. The ShopData constructor still takes the tool list path and a null parent, exactly as the data module did. The window title check "Tool Library" and the size 431 by 224 are untouched. The editor title check "SQL " is untouched too.

Edge cases are limited to compilation. The macro's continuation backslashes have to stay aligned after the longer type names. The qobject_cast needs QueryEditor to keep Q_OBJECT, which it probably does since the old class was cast the same way. Include order should stay alphabetical, so SessionState.h and ShopData.h move under DatasetModel.h. QueryEditor.h sorts before ToolLibraryWindow.h, which sorts before ToolSequence.h. Other tests and sources that use the old names, such as ToolSequence and the main window, probably need the same treatment, and I still need to check them.

Success means the existing tests pass unchanged in meaning. windowAtCreation still checks the title, size and window flag. The filter tests compare DAOQuery1.sql() against ToolLibraryWindow::filterStatement for Description and Size. The editor tests still find the modal QueryEditor, type into its statement edit, and either accept or close it. No new assertions are needed; the whole point is that the renamed types produce identical behaviour.